Tests reach directly into the drill state's public fields: QueueLength, Position, Queue[k] and Passed[k]. Some tests even write to them to set up a scenario. The drill's bookkeeping should be read-only from outside and driven only through real drill actions. That way tests cannot build states the program itself could never reach.

Right now the state object exposes its queue and progress as plain public members. Tests read h.state().QueueLength and Position, index Queue[k] and Passed[k], and sometimes assign to them. One example is setting Passed[2] = 1 before entering editor mode. I am moving these behind read-only accessors (queueLength(), position(), queued(k), passed(k)) so the drill owns its own invariants.

In this file the change is only in reading. The two checks on the queue length after opening a user file move to queueLength(), and the expected values 2 and 0 stay the same. Elsewhere, tests that used to write fields need real setup instead. The editor test should advance with SpdBtnSusumeruClick, answer question 2, and then assert passed(2) is 1. The base-line test should reach queued(1) == 6 through BeginPass and CloseSet. The answer-colour test should inject a throwing storedAnswerColour rather than corrupt SettingsList. Each of these should pin down the same observable values as before.